On an X11 desktop the black backdrop that covers the screen behind the exercise window does not reliably stay behind it. Clicking the black can bring the backdrop over the exercise and hide it. The click also takes the keyboard focus, so the keys the user presses no longer reach the exercise.

The exercise window should always stay in front of the backdrop, including after it is hidden and shown again. A click on the black should leave the keyboard with the exercise. Without this, a stray click makes the exercise unusable until the user finds their way back to it.

Today `showBackdrop` sizes the backdrop to the primary screen and calls `showMaximized`. On any platform other than offscreen it then forces a native handle for the main window and sets the backdrop as its transient parent through `windowHandle()->setTransientParent`. That is a single write made at setup time. Qt clears WM_TRANSIENT_FOR of an ordinary window each time it maps it, so whenever the main window is shown the relation is gone and the window manager no longer keeps it above the backdrop. Separately, most window managers activate the backdrop when the black is clicked, and the keys then go to the wrong window.

I will keep a `QPointer` to the main window and install an event filter on it. On each `QEvent::Show` I queue a call that writes WM_TRANSIENT_FOR directly with `xcb_change_property` and flushes. The call is queued so the write lands after Qt's own map handling has cleared the property, and the manager then follows the change. Calling `setTransientParent` again would go back through Qt, which is the layer doing the clearing, so I write the property myself. The write only happens when there is an X11 connection from `QX11Application`, the pointer is still alive and the window is visible. That check also covers the offscreen test platform and non-X11 sessions, so the explicit offscreen check is no longer needed.

In `changeEvent`, when the backdrop becomes active and the main window is visible, I hand the activation straight back with `activateWindow`. The header gains the pointer and the two overrides. The build probably needs the xcb and native-interface includes and linking, which still needs a look. A test on offscreen should show that `showBackdrop` does not fail and that activating the backdrop returns the activation to the main window. On X11, a test should check that the property is set again after the main window is hidden and shown.